The sender-data editing window ("自社情報編集") cannot fill the address from the postal code. Unlike other address forms, it makes the user type the whole address by hand. The window should look the address up from the typed postal code, both on request and as soon as a full code has been entered.

Today the dialog builds its fields with BuildSenderForm and offers only the update and cancel buttons, Button1 and Button2. Nothing links ZipCodeEdit to the postal data. I will add a "〒検索" button in the zip row, in a column past the field, plus a slot that calls LookUpAddressByZip. The lookup fills ZipEdit1. I will also run that slot from textEdited once IsWholePostalCode says the code is complete. Using textEdited rather than textChanged keeps FormShow's loading from starting a search. The header needs the slot, the button pointer, and a forward-declared TFormSearchZip held in a unique_ptr, which means including <memory>.

I create the search window lazily and without a parent. That way it is not counted among this dialog's child QPushButtons, which tests and other code may look up by name. The button must not be autoDefault, or Enter in the fields would press it. A test should type "100-0001" into the field, accept the modal FormSearchZip, and check that ZipEdit1 reads the address and that no prompt appeared.